The console UI module hands the engine a function table with most window slots empty. The version and license pickers, welcome, login, have-disk, advanced and main windows, the event loop and cleanup do nothing in console mode. The console frontend should fill every slot the engine calls.

Right now `console_gui` is a mutable table. It holds the dialog, statusbar, browser, EULA, readme and init entries. Slots 10, 11, 13–16 and 18–20 are nullptr, and a comment says the console windows "fill in here", which suggests something writes them later. The console header now declares `console_select_version`, `console_select_license`, the welcome/login/havedisk/advanced/main windows, `console_event_loop` and `console_cleanup`. That means the table can be complete when it is built. I will fill it statically and make it const. Filling it at runtime would leave a window where the engine could see empty slots.

Slot 17 is never called by the engine, so it stays nullptr, and I will say so in the comment. The exported `get_ui_module` still returns a non-const `i_gui_functions *`, so it needs a const_cast. Callers must not write through that pointer. This probably deserves a check in the engine. A test should check that every slot except 17 is non-null and that each one matches the function in its position.